The thin-line-only path in `DataPlot::mapPoints` is the loop that handles the usual large datasets. For every point that goes straight into the line, it still does extra bookkeeping to remember that point for the tracer. That per-point work should go, so the common case does as little as possible. The plotted output must stay exactly the same.

In the `lineOnly` loop, a point is mapped and added straight to `columns` when the previous non-gap point lay within the axes. Each such point also stores its index in `straightAt`. When a later point has to go through the tracer, the code first calls `tracer.keep` on `straightAt` and resets it to -1. That store runs on every point of the hottest path, yet it carries little information. Because `straightAt` is reset after use and every straight point overwrites it, whenever it is set on reaching a non-straight point it always equals i - 1. So I can drop the per-point store and instead record `asked`, the last index the tracer was asked about. This is written only on the slower tracer path. If `asked < i - 1`, at least one point went straight in since then, and the last of them is i - 1, which is what the tracer should keep.

Starting `asked` at first - 1 means nothing is kept before the first point, which matches the old initial -1. `straightAt` is declared inside the block, so nothing after the loop depends on it. An early break on `keepDrawing` behaves as before. A test should check that the mapped columns are unchanged for data that enters and leaves the axes, contains gaps, and runs straight from right after the first point.